When a schedule limits both day of month and weekday, the weekday condition reads "one of Monday, Wednesday and Friday" even when no two chosen days are adjacent. It should read naturally, "a Monday, a Wednesday or a Friday". Runs of adjacent days keep the "one of" wording.

Today AWeekday has special wording for a single weekday, and for two it gives "a X or a Y". Any other mask falls through to "one of " plus WeekdayWords. That fits ranges like "Monday to Friday", but it reads stiffly for scattered days such as 1,3,5. I can tell the scattered case apart by comparing the number of Runs(mask) with the number of values. If they are equal, every run is a single day, so nothing is adjacent. In that case I list each day with "a ", join them with commas, and put " or " before the last one. If any two days touch, the old "one of" wording still applies, which keeps ranges compact.

I still need to check how Runs treats the week's wraparound relative to firstWeekday. If Sunday and Monday count as one run, that mask stays on the "one of" path. Tests should pin "0 9 1,15 * 1,3,5" to "a Monday, a Wednesday or a Friday", and "0 9 1 * 1-5" to "one of Monday to Friday".